The start-selection dialog exposes its mask and its buttons as public data members. Some have unclear or German names, such as steuerungsButton and bitBtn1. Callers can reassign these pointers freely. It should offer read access with clear English names, a setter for the mask, and keep its state private, like the other shell windows.

Right now StartSelectDialog has a public int mask that defaults to 3, plus four public QPushButton pointers. The constructor fills these in, and showEvent reads them to decide which buttons are visible: bit 1 shows SysMod, bit 2 shows Steuerung, bit 4 shows Modem, and the abort button is always visible. Any caller can overwrite the pointers. The names don't say what the buttons do. The same cleanup is happening in VersionWindow, PhoneBookWindow and the main window, so I'm following that pattern here. The fields move to private m_ members. The dialog gets const accessors: sysModButton, controllerButton, modemButton and abortButton. The mask gets mask() and setMask().

The button labels, result codes and visibility logic must not change. Only the member names and their access change. After this, anything that assigned mask directly or used the old button names will fail to compile. That probably includes whatever opens the dialog and any tests. Those call sites need to move to setMask and the new accessors. A test should set a mask such as 5 and show the dialog. It should then check that SysMod and Modem are visible, Steuerung is hidden, and abort is always shown.